Layers do not work yet. Turning layers on for a display or BGPic has no effect. Nothing drawn while layers are on is kept, so a BGPic never reports any layers and looking one up by name always finds nothing. We want real per-BGPic layer stacks. Every object shown while layers are on should become a layer that can be counted, found by index or by name (ignoring letter case), restacked, undone and freed. The BGPic should be redrawn from its layers. The "layers" library also needs proper setup and teardown. Scripts that rely on layers currently misbehave.

Right now the layers module is a placeholder. FreeLayersLibrary does nothing, CountLayers always returns 0, and FindLayerByName always returns 0. Because of that, every caller sees a BGPic with an empty stack. The header is also slightly off: the comment describing FindLayerByName sits above the CountLayers declaration. That gets cleaned up while I rewrite the file. The cause of the bug is simple: nothing ever allocates a layer, so no layer can be found.

I want a stack per BGPic, reached through the BGPic's layers pointer. It will be a vector of owned layer records, ordered bottom first. The public lookups stay 1-based so they match what scripts already see from FindLayerByName. GetLayerByIndex returns null outside 1..count, and IndexOfLayer returns -1 for a stranger. Each layer carries a type, and those type values are the system's object types (brush 3, anim 4, BGPic part 13 and so on), so nothing has to be translated. Only brushes, brush parts and BGPic parts point back at a source object. That is why a relink helper is needed when an object's id changes.

Ownership is the delicate part. A layer has a base state, a transformed state and a shown state. The transformed and shown states often just point at the base state, but after a transform or display scaling they own records of their own. I considered three unique_ptrs, but aliasing rules that out. Shared pointers would hide the rule rather than state it. Instead the layer destructor deletes each distinct record once: shown only if it differs from both others, then transformed only if it differs from base, then base. The state destructor frees every bitmap, mask and alpha plane it holds, including the cached transformed, filtered, border and shadow images. The clip region is deliberately left unowned. AddLayer takes the state even when it fails, so error paths can't leak images.

Naming has a few edge cases. A name at or beyond kLayerNameSize is ERR_NAMETOOLONG. A name already in use by another layer's name or group name, compared without case, is ERR_NAMEUSED. The layer being renamed must skip itself. For positions, insert position -1 means the top. Moving a layer uses 0 for the top and reports whether it actually moved. Undo frees the level-th newest layer of a given type whose initial id matches, so the initial id has to be recorded separately from the current id. Freeing the whole stack can optionally release held sources, meaning detached brush copies and pending BGPics.

Several other parts change with this. A new compositor redraws a rectangle from the background plus every visible layer, with shadow, border, transparency and clip. It needs the state fields for source offsets and border geometry. The layer-source code must hand over brush and BGPic images. Display code needs the target check (the display or a selected BGPic with layers on) and a way to switch layers on. Other parts, such as the BGPic code, probably need a look to hold and free the stack.

Tests should pin down the following. CountLayers and GetLayerByIndex bounds, including 0, count and count+1. Case-insensitive FindLayerByName returning the bottom-most match. Both name errors, including a clash with a group name. Insert at -1 and moving to 0 both place the layer on top. Undo level selection. Freeing a layer whose three state pointers alias, and one where they don't, with each image released exactly once.